The test host for plug-ins points every plug-in at a shared /tmp/ folder, and it leaves QUARRYBOOK_HOME as it was. Now the GPX plug-ins read per-user settings, such as a default folder, hint encoding and a log limit. Each fake host needs its own throwaway home, so tests neither read nor clobber real or leftover settings. Tests also need to reach arbitrary exported symbols of a loaded plug-in.

Right now CFakeHost hands plug-ins a fixed app_folder of u"/tmp/". It never touches QUARRYBOOK_HOME, so whatever settings file the plug-in finds there leaks between tests and machines. The GPX import and export jobs now call CGpxSettings::Load on the home folder. That makes a shared folder a real source of flaky behaviour. I'll give each host a QTemporaryDir member. I derive m_folder from its path with a trailing slash, to keep the old "/tmp/" shape. The constructor points QUARRYBOOK_HOME at the same path. The temp dir goes away with the host.

Member order matters. m_home is declared before m_previousHome and m_folder, so its path is valid when m_folder is initialised. I capture the previous QUARRYBOOK_HOME and restore it in the destructor. When it was empty I unset the variable rather than leaving an empty value behind. A Home() accessor lets tests write a settings file before invoking. I'm also adding CPluginLibrary::Symbol as a thin dlsym wrapper, so tests can call plug-in entry points beyond Invoke. Tests should check that a settings file written under Home() changes the export, and that the environment is restored afterwards.